The platform painting helpers still carry a routine for filling whole device pixels through a painter, plus its declaration. Nothing needs it any more, so it is dead weight. It should go, leaving the helpers to only what callers actually use.

Today fillDevicePixels takes a device-pixel rectangle and maps it back through the inverse of the painter's deviceTransform. It fills with antialiasing off, so that edges lying a rounding error off whole pixels snap onto them. It returns early on an empty rectangle or a non-invertible transform. The declaration's comment limits it to translation and scale. Its only caller was probably the painting of the centring clip view, whose class is being dropped from the scroll view's header along with its shadow cache. If that holds, the helper has no users left. Deleting it is cleaner than keeping an unused routine whose rounding assumptions nobody exercises.

I remove the definition here and the declaration with its comment in the header. deviceRect and modulePixels stay, since other code may use them. I still need to grep for fillDevicePixels to confirm no caller remains and that the build links. No new test is needed, but the existing tests for deviceRect should still pass unchanged.